Position pieces and event texts are read by a home-made strtod wrapper, and some callers add their own finiteness checks. Strtod also takes forms like hex, "inf" or "nan". These texts come from JSON, so they should be read one strict way that matches the JSON layer. A conjunction event point should be placed only when longitude, latitude and height are all real, finite numbers.

Today `applyEventPoint` reads each piece of the position with a local `positionNumber`. That helper calls `decimalNumber`, which is strtod and requires the whole text to be consumed and no leading whitespace, then drops non-finite results. The comment on it names the cases that matter: "null", "undefined", "NaN". Strtod is looser than the JSON these values come from, because it accepts forms such as "inf", "nan" and hex. Each caller also has to remember the finiteness check, and some forget or repeat it. Integers already go through `json::parseInteger`, so I am moving all number reading onto `json::parseNumber` and retiring `decimalNumber`. This file's wrapper then has no reason to exist, and the file includes Json.h.

The point of this is that `json::parseNumber` follows JSON number grammar and never yields NaN or infinity. I need to confirm that, since I am dropping the `isfinite` guards around it elsewhere. The callers to update are the probability, countdown and report-time texts. A test should feed event points whose pieces are "null", "undefined", "NaN", "Infinity", hex, padded or empty text, and check that no sphere appears. Negative decimals and exponent forms should still place one. The globe test helper that builds catalogue rows probably needs updating along the way.